The source no longer matches what the project's code formatter produces. Several JSON-building helpers pack two key/value pairs per line with hand-made column alignment that has drifted. Elsewhere a parser option declaration runs past the line limit. Each time someone runs the formatter to tidy their own work, for example while moving the drive-reading code so a new export command can share it, these untouched spots are rewritten too. That buries the real edits in noise. I want the files brought back in line with the formatter so later diffs show only real changes, with no change in behaviour or output.

Right now the record-to-JSON helpers build each QJsonObject from a brace list of key/value pairs, and most of them put two pairs on a line. The columns were lined up by hand, and they no longer agree with each other. In readInputJson some rows hold pairs of very different widths (the "min"/"max" row against the "nombre"/"add" row), so the padding after the first pair is uneven. readHoldingJson, writeRegisterJson, readBitJson, writeCoilJson and diffMeasureJson show the same half-aligned packing. configJson is the exception: it is four tidy rows of two, but its padding is a couple of spaces wider than the formatter would make it.

The cause is simple. These lists were formatted by hand, or by an older setting, and the formatter now disagrees. Running it over a file I am editing for other reasons rewrites these functions as well. I am about to touch neighbouring code: the drive-reading helper leaves the read command and goes into the drivelink namespace so an export path can reuse it. I want that work reviewed on its own, not mixed up with layout churn. So I settle the layout first.

I could hand-tune each list to some style I like better, but then the next formatter run would undo it. I could also turn formatting off around these blocks, but that marks the mismatch as deliberate and leaves it in place. The cleaner choice is to accept the formatter's output. Where pairs of uneven width can't be aligned within the limit, it puts one pair per line, and that is what these six helpers become. In configJson every pair is short and similar in width, so it keeps two per row and only the padding shrinks. The same reasoning applies to the parser option in the format command: the `mul` addOption call runs past the column limit, so its argument list wraps onto its own line.

Behaviour must not move at all. Every key string and every value expression stays the same, including the cli::jsonFloat wrapping on mult, min and max. Only whitespace and line breaks change. QJsonObject keys its entries by name, so the order of the source lines would not affect the serialized output anyway, but I keep the order exactly as it is so the change reads as pure layout. I need to check that no pair is dropped or duplicated while splitting lines, especially in readInputJson, which has the most entries.

Beyond this file, the formatter's reach includes the format command's option line, and it should also pass over the code I am moving. That code is the Reading struct and readDrive, whose timeout constant becomes kReadTimeoutMs in drivelink, while the read command's own kAnswerTimeoutMs goes away. I should format it in its new home so it does not bring fresh drift with it. The read command then calls drivelink::readDrive and drivelink::Reading instead of its local copies.

For tests, nothing here should need a new assertion about layout. The useful guarantee is that the existing tests covering the CLI's JSON output still pass unchanged, since that proves the keys and values survived. Running the formatter in check mode over the tree should then report no differences. The new export test, which reads back the written parameter file and checks the holding count, the model and the register addresses, belongs to the related work and should be unaffected by this reflow.